When dovetune refuses a Wine prefix registry file, the message starts with the file's full path. Since the surrounding message already names the prefix, this repeats the prefix path and makes the text long and hard to read. The damaged-file, hand-edited-file and hard-link messages should name only the file itself, for example "user.reg".

Inside WinePrefixStore::ReadFile, three messages begin with file_path_: the kDamaged failure passed to Fail, the read-only reason given when FormatWineReg(file_) does not reproduce the text, and the read-only reason given when stat reports st_nlink > 1. Because the messages are probably shown after the prefix is already named, the full path repeats the prefix directory. I will add a small const helper, FileName(), that returns whatever follows the last '/' in file_path_, or the whole string when there is no slash. I'll declare it in the class next to RunningServer(), since it does the same kind of formatting work. The stat call still needs the full path, so file_path_ stays as it is and only the message text changes.

I'm choosing rfind('/') over something like std::filesystem::path because the rest of the code already works with plain strings and '/' paths, and rfind is enough. One edge case is a path that ends in '/', which would give an empty name, but the path should always end in the file name, so that shouldn't occur. A test should feed a damaged file, a non-canonical file and a hard-linked file, then check that each message starts with the bare file name followed by ": " and does not contain the prefix directory.